Unsaved table edits from a workbench that ended abnormally should be offered for recovery at the next start. A starting workbench must leave alone folders still held by a live workbench. Today only run-folder cleanup can tell held folders from abandoned ones.

This file removes run folders of the work directory that no process holds. To tell which ones are held, it has a private `OpenFolder` and `FolderLock`. `OpenFolder` opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. `FolderLock` keeps that descriptor in a `FileDescriptor` and applies `flock` with the operation the caller passes. `locked()` is true only if the open succeeded and `flock` returned 0, and the lock lasts until the object goes out of scope. The recovery store for unsaved tables needs the same test: a session holds its own folder, and a later start must only offer folders whose owner has ended.

Copying the class into the recovery code would give two lock rules that could drift apart. Instead I move it unchanged into a shared header, workbench/core/files/folder_lock.h, next to `file_descriptor.h`. This file then includes that header rather than `file_descriptor.h`. Any includes at the top that only served `open` or `flock` still need a look. Run-folder cleanup should behave exactly as before, so its existing tests must still pass. A new test should check that a second lock on a held folder reports `locked()` false, succeeds once the first is released, and fails for a missing folder.